In the movements window, closing with the window's close box or Alt+F4 throws away unsaved edits without asking, while the Sair button asks "Deseja sair sem salvar ?" first. After opening Parâmetros, the emptied grid still shows the old total and its tooltip. The Ajuda button should open the main help the same way the rest of the program does.

Today cmdSair_Click is the only exit path that checks for unsaved work. The window's own close goes through Qt's closeEvent, which the form does not override, so an edit in progress is silently lost. I'll override closeEvent and apply the same rule the change uses for saving: if cmdMovSalvar is enabled and Pergunta with TituloSistema gets a no, ignore the event; otherwise accept it. Hooking the event rather than wiring only Alt+F4 covers the close box and any other close request in one place. Whether Sair itself should route through close() still needs a look.

In cmdParametros_Click, Limpa_grid empties the rows, but lblTotal keeps its text and tooltip, so I'll clear both. For help I'll call abreAjudaPrincipal from app/Ajuda.h in place of opening enderecoAjuda directly, and drop the Sobre include. A test should show that closing with a pending save and answering no keeps the window open, and that answering yes closes it.